The About dialog can be resized so narrow that its text lines are cut off. These lines neither wrap nor scroll, so whatever falls off the right edge simply disappears. Its OK button can likewise be squeezed below the width its label needs. The dialog should never get narrower than its widest line of text as the box actually lays it out, tabs included. The button should keep its usual least width but never drop below what its caption needs. That way nothing in the About box is ever truncated.

Each About line is a QPlainTextEdit with NoWrap, both scroll bars turned off, and a tab stop of four space widths. Nothing gives it a minimum width, so the layout can shrink it freely, and the text is clipped with no way to see the rest. The OK button calls setMinimumWidth(75). An explicit minimum replaces the widget's own minimum size hint, so once the dialog is small enough the layout may squeeze the button below its caption. The other dialogs that set fixed minimums on buttons and labels have the same problem. That is why I'm adding a shared ModalDialog helper that takes the larger of the requested width and minimumSizeHint().width().

To get the line's width, I lay out the text with a QTextLayout using the same font, NoWrap, and the same tab stop distance. Then I take the ceiling of the first line's naturalTextWidth. Simply measuring the string with QFontMetrics would not expand tabs the way the box does. If the layout yields no valid line, the width falls back to 0. On top of the text width I add the document margin on both sides (rounded up), the frame width on both sides, the cursor width, and one extra pixel of slack against rounding. Together these make up the box's actual viewport overhead.

The OK button then switches to the new helper with 75. A test should check three things. First, that a line containing tabs gets a minimum width at least as large as its laid-out text. Second, that an empty line still gets a small positive minimum. Third, that a button whose caption is wider than 75 pixels keeps a minimum at least as large as its own size hint.